The introductory movie window needs firmer behaviour, and its rules should be checkable from tests. Today the application-wide filter can only ask whether an event closes the splash. Some events should be held back without closing it, and there is no way to say so. The window can also end up behind the main window when that window is shown after the splash opens. The movie's location and the 50-second limit are buried in the code. Any key or mouse-button press should still close the splash and go no further.

Right now the only hook for input is the static IsClosingEvent(event), a yes/no answer: the event either closes the splash and is consumed, or it passes on. That leaves no room for an event that should be eaten without closing anything. My guess is that covers things like the release or repeat that follows the closing press, but I still need to settle exactly which events get that treatment. I'll swap the boolean for an enum FilterAction with Pass, Swallow and Close, returned by ActionFor. SplashFilterMessage will apply it and report whether the event was consumed. That keeps the classification a pure function that a test can call with synthetic events, separate from the side effect of closing. Every caller of IsClosingEvent has to be moved over.

The second gap is ordering. The splash opens over its owner, but if the owner is shown or maximized afterwards, the main window can cover it. RaiseCurrent lets start-up put the splash back on top once the frame is visible. The start-up code probably needs to call it right after showing the frame, and I still need to check that. I'll also make the header comment honest. With no multimedia backend, no window opens. With a missing or unplayable file, the window still covers the screen until a press or the timer closes it.

For tests, I'm exposing MoviePath ("main.swf" in the executable's folder), kTimeoutMs as 50000, and Player(). Tests should pin down that key and mouse-button presses map to Close. They should also check which events map to Swallow, that everything else passes, and that a raised splash sits above its owner.